On Windows, LongPathName returns every path unchanged, so an 8.3 short name such as a truncated folder component stays short. Wanted: on Windows it gives the full long component names. A path that leads to no file comes back as it was. Other platforms keep their behaviour.

Today LongPathName is one line that returns its input on every platform. The header comment says only Windows has short 8.3 names. So on Windows a short-name path passes through untouched, and callers that compare or display it see the short form. I'll add a Windows-only branch and leave the non-Windows one-liner as it is. The new branch converts the UTF-8 string to a wide path with PathFromUtf8 and calls GetLongPathNameW in the two-call pattern: first with a null buffer to learn the size, then into a buffer of that size. I use the wide API instead of the ANSI one so non-ASCII names survive.

Several outcomes fall back to the original string: a zero return, which covers a nonexistent path, and a second call that reports failure or a length not below the buffer size, which can happen if the file changes between the calls. I trim the buffer to the returned length, since the size includes the terminator, then convert back with Utf8FromPath. The header comment needs a sentence saying that a path leading to no file comes back as it is. A Windows test should pin down that the short form of an existing folder expands to its long name, that a missing path is returned unchanged, and that a non-ASCII name round-trips.